Opening a PDF with a large form, or one whose form cannot be counted, stalls the page on screen while a copy of the page is made. The screen should never wait. It should show the page at once and redraw it when the copy comes. If a copy fails, the user should be told once per document in the status bar, so a page drawn without its form's looks is not mistaken for a faithful one.

Today CPdfDocument::DrawPage builds a CFlatPage synchronously through DecidedPages for any page with widgets, so the screen waits on the copy. The document side is changing. The copier now runs as its own process. The screen draws the page without annotations until the copy is ready. SetPageCopyArrived reports on the copier's thread when a copy arrives or fails, and TakePageCopyFault hands out the failure reason once. The view has to react to this. I register the callback in the constructor and queue it onto the view's own thread with QMetaObject::invokeMethod, because drawing must not happen on the copier's thread. The slot, OnPageCopyArrived, ignores calls when m_doc is null, since a late call can come after close. Otherwise it marks the cache dirty and updates the viewport.

For the failure, I keep the fault in m_pageCopyFault and emit a PageCopyFailed signal, and the frame shows it in its status bar. Both keep the view unaware of the status bar. PageCopyFaultShown lets the frame, or something opened later, ask the current reason. The fault must reset in CloseDocument so the next document starts clean. Tests should check three things: an arriving copy triggers a redraw, a failure emits the signal exactly once, and closing the document clears the fault.